The PeerProtocol test for refetching a corrupted piece assumes that the corrupted piece is always a full PIECE in size when it checks session-downloaded bytes. If the damaged block belongs to a shorter, final piece, the expected total is wrong and the test fails for no real reason. The check should count the actual size of the piece that gets downloaded twice.

The test corrupts the first block (offset 0) of whichever piece the client asks for first, once only, guarded by `corrupted`. Afterwards it expects `get_session_downloaded()` to equal `data.size() + PIECE`, as if every refetch repeats a full-length piece. Which piece comes first depends on the picker. If that piece is the last one, it can be shorter than PIECE, because the data need not be a multiple of the piece size. In that case the extra bytes come to less than PIECE and the assertion fails even though the client is behaving correctly.

I plan to record the real size of the corrupted piece at the moment of corruption as `std::min<size_t>(PIECE, data.size() - index * PIECE)` and expect `data.size()` plus that amount. I prefer this to forcing which piece gets corrupted, because it leaves the test's request ordering untouched. It also keeps the check exact instead of loose. The other assertions still pin down the rest: one hash fail, four pieces got, zero bytes left, and the HAVE messages.